The test helper that writes public-key-encrypted PDFs describes each generated file with a struct called `Spec`. That name says nothing about what the struct holds: the shape of the `/Encrypt` dictionary and its recipient entries. It should carry a name that states this, so readers of the writer and its test table can follow them more easily.

Today `PubSecWriter::Spec` holds the encryption version `v`, the key `length` in bits, the crypt filter method `cfm`, the filter name, whether `/StmF` and `/StrF` appear, whether metadata is encrypted, the seed, and the recipient entries. `write(const Spec&)` turns it into a whole file. The writer's `methodOf`, `fileKey`, `ObjectCipher` and `encryptDictionary` read it. "Spec" is vague, and it can be mistaken for a reference to the PDF specification, which is a separate thing. What the struct actually describes is how the encryption dictionary and recipients are laid out, so I am renaming it `Layout` and the parameter `spec` to `layout`.

This is a pure rename with no change in behaviour. Every field name and default stays as it is. The header needs the struct and the `write` declaration updated. The writer's helpers need their parameters and the `spec.` accesses updated. The test case table's lambdas, which take `PubSecWriter::Spec&`, need the new type. Anything else that still names `Spec` has to be found by building. The existing cases, with their expected methods, key lengths and error texts, should pass unchanged, and no new test is needed.